When a telemetry line is withheld, each group that looks sure enough still gets stored on its own. If most of the line's ten groups are in doubt, the line probably came through something worse than the noise the levels learnt, such as a deep fade or a starved lossy coder. Its few confident-looking groups then cannot be trusted and should not be stored. A line with at least half its groups sure should keep storing them as it does now.

Today DecideTelemetryLine judges each group alone. A group is shown when the row is decided and one minus its probability of being right is at most kGroupDoubtMost. That probability is the chance of being in place times the three digit posteriors. It assumes the noise matches what the levels learnt. A line where nearly every group is doubtful shows that assumption failed, yet one or two groups still pass and get stored. So I will compute every group's probability first, count the sure ones, and show the row only if the line is sound or at least five of ten groups are sure. I tie this to the row digit, not to a separate flag: an undecided row already hides every group, and there is no safe way to store a group with no row. The per-digit rule still lets confident digits of hidden groups show.

The test should make five groups doubtful, then six, by adding a competing digit to each. With five doubtful groups the last group is shown as "-09844". With six, the row becomes '?' and it shows as "-?9844". In both cases the line must stay withheld.